Record checks for commands are registered into one process-wide command list that gets written at runtime. So a check installed for one dispatcher, whether in a test or another window, leaks into every other dispatcher. Calls that are already running can also read a table that is being changed under them.

Separately, a command payload that isn't valid JSON is quietly treated as a call without arguments and runs its body. It should be refused with the parse error instead.

The refusal texts for missing or invalid args are duplicated between the dispatcher and the shell's page commands and should agree. The "unavailable" wording should also say the feature isn't in this version.

Today `set_record_check` is a free function that locks a mutex and writes into the static vector behind `command_list()`. `find_command(name)` walks that same shared vector. Dispatchers hold `const CommandSpec*` pointers into it while calls run. So one registration changes the behaviour of every dispatcher in the process. A test that installs a refusing check for `flags_validate` would poison later tests. A call in flight also reads `arg.check` while another thread may be assigning it, and the mutex only covers the writer.

My fix is to make the shared list read-only and give each `Dispatcher` its own `commands_` copy, built from `command_list()` in the constructor. `set_record_check` becomes a member that edits only that copy. `invoke` looks names up with a new `find_command(commands_, name)` overload. I considered keeping one table and guarding reads with the mutex too, but that still shares checks across dispatchers, which is the actual complaint, and it adds locking to every call. A per-dispatcher copy is cheap: it is made once, and there are 78 entries. The copy never grows after construction, so pointers handed to running calls stay valid as long as bodies and checks are set before the first call. I'll document that rule on `set_body`/`set_record_check` in the header. I'll also expose `commands()` so tests can inspect the dispatcher's own table.

The payload issue sits in `Dispatcher::run`. It parses `call.args_json` and, if parsing fails, silently keeps the default payload. A command with no required keys then runs its body on garbage. An empty string should still mean "no arguments". Only a non-empty string that fails to parse should be refused, through `answer(call, unexpected(Failure(...)))`, and run should return before extraction. The refusal text needs to carry the parser's own error text, prefixed "invalid args: ". That matches what the shell side produces.

The message formatting (`refusal`, `missing`) exists in both this file and the shell's page-command reader, each with its own fmt::format. I'll move it into shared helpers in a small shell header (`missing_key_text`, `invalid_args_text`, `invalid_payload_text`) so both places produce identical strings. fmt then drops out of this file. The unavailable problem's "what" text changes to "This feature is not available in this version.", and the header comment on `unavailable_problem` needs matching wording.

Tests should pin three things. First, a check set on one dispatcher refuses there, with the error containing "expected nothing". A second dispatcher runs the body and answers null. The body runs exactly once across both. `command_list()` still has a null check on every arg, and the checked dispatcher's own spec holds the installed function pointer. Second, malformed payloads like "garbage", "{" and an unterminated object are refused with exactly the escaped "invalid args: " plus the parse error text. This must hold for both an inline command and an async one, with no body run. Third, the existing empty-payload behaviour stays intact.